The test progress sink still counts calls to Begin as "creates", but that tally no longer tells tests anything they rely on, and keeping it suggests Begin and End are paired checks. The sink should count only run ends and steps, with its header comment saying so.

Today CountingProgress bumps a public `creates` field in Begin and `destroys` in End, alongside `steps`, `foreignSteps` and the ordered `texts`. The header comment says it counts "the runs", which loosely covers both. I want to drop the `creates` counter and keep Begin as an empty override, so the sink records only ends of runs. Probably the sink is now begun in a way where the number of Begin calls is not a meaningful thing to assert, for example once per sink rather than once per run. I still need to check that in the other changed files.

Removing the field rather than leaving it unused means any test that still reads `creates` fails to compile. That is the point: I have to search the tests for `creates` and rewrite those assertions, most likely to check `destroys` instead. The header comment changes to "counts the ends of runs" to match. Show, End, the cancel-at-k logic and the foreign-thread count stay as they are. The existing tests on `destroys` and `steps` should keep passing unchanged.